When the card driver library has loaded, the panel's driver status shows only the library name it was asked for. It should show the full path of the file the dynamic loader actually opened, so users can tell which copy of the driver is in use.

Today driverStatusOf fills the path of a Loaded status from loader.library(). That is just the name handed to the DriverLoader constructor, so a bare soname says nothing about which file dlopen's search picked. The loader keeps the dlopen handle_. On glibc, dlinfo with RTLD_DI_LINKMAP returns the link_map for that handle, and its l_name holds the resolved path. I'll add a const libraryPath() to the header. It returns an empty string when handle_ is null, when dlinfo fails, or when l_name is missing. This needs link.h in the loader source.

The status code should fall back to library() when the path comes back empty, so a Loaded status never shows an empty path. While I'm here, the header includes move to the directory-qualified "driver/..." form, matching the other files. A test should check two things: after a successful load the status path names an existing file, and before the first call libraryPath() is empty.